When the tree view's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the tree's client origin. It should appear at the focused node instead, and its handlers should see that node's point, so the menu acts on the node the user is on. With no node focused, the menu should still open at the client origin.

Today TCustomTreeView::Dispatch lets a WM_CONTEXTMENU with lParam (-1, -1) pass on untouched. The handler then gets the client origin as its point. That is why TMainForm's FoldersList2ContextPopup treats (0, 0) as "pointer elsewhere" and leaves the selection alone, and why the menu never acted on the list the user had chosen. My fix is to rewrite lParam in the tree itself before the default handling. I only do this when nothing has handled the message yet (Result is 0), both words are -1 as signed shorts, and the handle exists. When GetSelected() gives a node, I call MakeVisible on it, take its text rectangle with DisplayRect(true), and if that rectangle is not empty I use its left edge and last line (Bottom - 1), converted to screen coordinates. Picking a point inside the text means GetNodeAt maps it back to the same node. Doing this in the tree means every handler gets the node's point, so none of them needs its own keyboard case.

The form's comment needs updating to match. The test sends (-1, -1) twice. With node index 2 selected, it checks that the reported point hits that node at its text's bottom line. With no selection, it checks the point is (0, 0). At the end it checks that the form's handler count stays 0.